The run result that a front (the page) shows keeps the failing message alongside the numbers the run fills in, which drags the message header into a struct that is otherwise plain data. Which message ended a failed run should be tracked only where text leaves, in the browser's write. The result should carry just the run's facts.

RunResult carries a `const Message* failure` field, and its header includes "messages.h" only to type that field. The comment already says the failing message is noted at the system's write, not by the run. So the result mixes the run's numbers with a pointer that belongs to the output path. I am dropping the field and the include, and rewording the comment to say the message is noted in the browser's write (src/platform/browser.cpp). Keeping the field but filling it from the run would just duplicate what the write path already knows. Anything that sets or reads `failure` has to move to the browser side, and I still need to find those places. Dropping the include may also break files that got "messages.h" only through this header.

While I am here, the run computes frame size inline in `runInputOf`, and the WAV code has `wavFrameSize` as a non-inline function in a source file. I am moving it into the WavInfo header as an inline function and calling it from `runInputOf`. The zero-frame guard stays: a zero frame size still gives zero frames. I am also merging the two adjacent anonymous namespaces. A test should check that a failed run's page still names the right message. It should also check that `concerns`, `formatTag` and the frame counts come out unchanged.